When verifying an archive, the tally of encrypted entries comes out too low: an encrypted entry is missed if an earlier check on it fails, such as a name outside code page 949. Every encrypted entry should be counted, whatever problems it has, so the reported total is accurate.

Right now `encrypted` is incremented inside the `decode` lambda, only once it reaches the `hd.Flags & EncryptedFlag` branch. Before that point the lambda can already have returned. One early return happens when `e.Used` is empty. Another is the code-page-949 name message telling the user to pack with `mksfx --zip`. An entry that exits early is still encrypted, but it never gets counted. The count also only moves if the lambda actually runs. The cause is mixing a property of the entry with the validation path.

I will count the entry as soon as its `LocalFileHeader` is taken, right after `walked.push_back(l)`, using the same `EncryptedFlag` test. One alternative is to hoist the increment to the top of the lambda. That would still tie the count to whether and how often `decode` is invoked, so I am not doing it. Inside the lambda, the encrypted branch keeps reading the encryption header as before. I still need to check how `encrypted` is consumed later, probably in a summary or a password prompt. A test should use an encrypted entry whose name fails the code-page check and confirm it is included in the count.